The workspace window is getting a quick switcher, a search panel that must cover the whole window, including the workspace row. Once it lands, the test helpers that locate the workspace row and the content area will break. They still need to find the right parts of the window.

Right now the test fixture's workspaceRow() takes the first child of the view and contentArea() takes the last, because the window view appends the tab bar, divider and content directly. The quick switcher has to lie over all of that, so the window view now puts those three into a vertical body box. That box becomes the child of a Gtk::Overlay, the switcher is added as an overlay, and the overlay is the view's only direct child. After that, the first and last children of the view are the same overlay, so both helpers would return the wrong widget.

I'll add a body() helper. It takes the view's first child, casts it to GtkOverlay and asks gtk_overlay_get_child for the body box. Then workspaceRow() and contentArea() take the first and last child of that box. Using the overlay's own child accessor, rather than counting overlay children, keeps the switcher out of the result. The existing tests that use these helpers should still pass unchanged. Those tests are what confirm the row and the pages are found beneath the new layer.